Several tests in the document command suite switch a disabled menu row or button on by hand before triggering it, only to check that the command refuses. This tests a state no user can reach and hides whether the window keeps those controls off. The tests should instead check that rights and the current state keep the controls disabled, for example that "New Version" is not offered without a document. They should exercise the command's own refusal directly. Where a control really is on, as deletion is with a filed document, it should be clicked as a user would.

Today these tests call setEnabled(true) on controls the window has switched off, then click or trigger them. In WithoutAFolderOrARightNothingOpens that is done to mnuNewVer, and later to cmdUpdateRec and cmdDeleteRec after the rights are taken away. DeleteDocRemovesEveryVersionWithItsFilesAfterTheQuery does it to cmdDeleteRec on an empty grid, and OnlyTheOwningGroupOrAnAdministratorDeletes does it twice before clicking delete. Each of these tests mixes two separate claims. The first is that the UI keeps the control off. The second is that the command refuses even when it is reached. Forcing the enabled state skips the first claim, and it can hide a regression where the button is wrongly left on or wrongly left off.

I'll separate the two claims. For the UI part I'll assert the state as the user sees it. In the no-document case I'll open the Version menu with user::chooseMenu on the main window. I'll check that user::enabledRows of w.menuOf(w.mnuVer) does not contain "New Version", then close the menu so it doesn't get in the way of later prompts. For the refusal part I'll construct workspace::DocumentCommands over the window and call mnuNewVerClick directly, then check that handover.AddingNewVersion stays false. This matches what the other suites are moving to. The folder panel test calls workspace::FolderPanel(w).cmdUpdateClick() instead of forcing cmdUpdate on. Going through the command class reaches the guarded code without pretending the control was clickable. This needs a QMenu include for menuOf's return type.

In the rights case I'll assert that cmdUpdateRec and cmdDeleteRec are disabled on the reopened window. Then I'll call cmdUpdateRecClick and cmdDeleteRecClick on a DocumentCommands for that window. The box bookkeeping that follows should not change: it still expects at least three boxes, the third-last being "New Document". It depends on the command run and not on how the command was reached.

The empty-grid case in the delete test needs a sharper expectation than before. The old comment only said the button gets switched off. I'll record prompt->boxes().size() before calling cmdDeleteRecClick and require it to be unchanged afterwards, so the command asks nothing. I'll still check that cmdDeleteRec stays off and that nothing is busy.

OnlyTheOwningGroupOrAnAdministratorDeletes is the case where the forcing was covering for a gap in the fixture. The document had no file row, so the window probably left delete off. I'll add a stored TIFF with addFileRow(doc, storeTiff(folder, "d.tif")) so the document is real enough for the window to enable cmdDeleteRec by itself. Then both clicks, by the wrong group and by the owning group, go through user::click on a control that is genuinely on. If the window turns delete off after the denied attempt, the second click would fail. That would be worth knowing, and I'll watch for it when running.

I should also check the fakes and helpers. The workspace fake now runs the real commands::EnableButtons, DisableButtons and ChangeCaption, and the window test enables every row and button through real state except those of the versions view and of the folder's expiry. So these direct calls should behave as in the window. The tests should pin down four things. Disabled rows and buttons really are disabled under missing rights or a missing document. The commands still refuse with their boxes when called. An empty grid produces no prompt. And delete works through an honestly enabled button once the owning group is set.